In the LevelDoubling test, the expected linear (2x2 average) value is built from a single nested conditional that repeats the same neighbour lookups several times. That makes it hard to check by eye that it matches what the linear kernel is meant to do. It should be written so each neighbour is plainly visible, while checking exactly the same values as today.

Today `linearSum` adds four terms. The first is `v(ix, iy, c)`. The second is the right neighbour when `oddX`, otherwise the pixel itself. The third is the lower neighbour when `oddY`, otherwise the pixel itself. The fourth is a nested ternary over `oddX && oddY`, `oddX` and `oddY`. That last term is really the diagonal sample falling back along an edge, but it re-spells the right and lower lookups inline, so a reader has to expand it to trust it. I plan to name `right` and `below` once, then write `diagonal` in terms of them: when `oddY` it is `v(ix + 1, iy + 1, c)` if `oddX`, else `below`; when not `oddY` it is `right`.

I check all four parity cases against the old expression. With both odd, both give the true diagonal. With only `oddX`, both give `v(ix + 1, iy, c)`. With only `oddY`, both give `v(ix, iy + 1, c)`. With neither, both give the pixel itself. So the expectation is unchanged. The test should still compare `linear.At` with `linearSum / 4` and keep the cubic check as it is. The goal is only readability, not looser coverage.